Loading a picture checks only the size its header declares: no more than kMaxPixels pixels and no side longer than kMaxSide. It does not check whether the file's own size or its compressed content fits that declared size. A small declared picture can come in a file of hundreds of megabytes. A PNG's compressed pixels can expand far beyond what its header says. Either way the decoder reads or allocates much more than the declared picture warrants.

What is wanted is a refusal, with an error naming the source, for three cases: a file larger than its declared picture could need, a PNG chunk that reaches past the end of the file, and compressed data that expands well beyond the declared rows. All of these should be caught before any pixel is decoded, so that the memory a load uses stays bounded by the size the header declares.

Today the header-level check, size_refusal, takes only the declared width and height. It returns a reason when the product exceeds kMaxPixels or a side exceeds kMaxSide. The only bound on file bytes is kMaxFileBytes, which is worked out from the whole pixel budget: 8 bytes a pixel, since 16-bit RGBA is the widest a file stores, plus 16 MiB for headers, palette and metadata. That budget is the same for every picture. A header declaring ten pixels can therefore sit in a file just under kMaxFileBytes, and the decoder reads all of it. The trailing bytes are read all the same.

I'll turn the formula into a free constexpr function, max_picture_file_bytes(pixels), in the header. Picture::kMaxFileBytes then becomes that function applied to kMaxPixels, so the two bounds cannot drift apart. size_refusal gains a file_bytes parameter and refuses when the file is larger than max_picture_file_bytes(width * height), with a message giving both numbers. Since the product is checked against kMaxPixels first, width * height is small by the time it is used, and multiplying by 8 cannot overflow. from_file applies this after its first kHeaderBytes, so it needs the file's full size from the stat it already does. That probably means threading the size through from_file_data as well. The doc comments on from_file_data and from_file should describe the new refusals.

PNG needs more, because a tiny file can inflate to gigabytes. I'll walk the chunks with a big-endian reader and refuse any chunk whose length reaches past the end of the file. I'll then compute the exact filtered-row byte count: one filter byte plus packed samples per row, taken per Adam7 pass when the image is interlaced, for depths 1, 2, 4, 8 and 16 and colour types 0, 2, 3, 4 and 6. For a header stb would reject anyway, the count comes out as zero. Using zlib, I'll inflate the IDAT stream while counting the output and stop once it passes twice the row bytes. The factor of two allows for encoders that leave padding zeros after the rows. I'll use zlib directly rather than trusting stb, because stb sizes its buffers from what it inflates.

The tests should build PNGs directly, with real CRCs and a piecewise deflate, so that a stream expanding to gigabytes can be made without holding it in memory. They should check that a stream just under twice the rows loads, that one beyond is refused, that interlaced and palette images are counted correctly, that a truncated chunk is refused, and that an oversized file with a small header is refused. Loads should run in a child process with a memory rlimit, so a regression shows up as a failure instead of exhausting the test host.